When a URL has no usable file name, such as a bare host with a trailing slash, a CGI path with a query, or "." and "..", a new task is saved to the bare download folder. Names taken from URLs keep their query and fragment, their percent escapes, encoded slashes and leading dots. Adding the same URL twice gives two tasks with one target, and a URL whose name matches a running download is refused. Every task should get its own real file name, readable and confined to the chosen folder. Only a path the user typed should be refused for clashing with a running download.

Today the adder turns a URL into a target by appending whatever file name it finds to the save folder. When it finds nothing, the target is the folder itself. That is why the table in UrlsSavePathsAndRows expects "/dl/" for "http://host/", for "http://h/cgi?id=1" and for the dot paths. A folder cannot be written as a file, so those tasks can only fail or write somewhere unintended. The duplicate test shows the other half. Adding "http://h/a.zip" twice gives two queued tasks, and the table has no check that their targets differ. Once one of them runs, a URL from another host whose name is "A.ZIP" is refused as SameFileRunning, although the user picked nothing.

The fix for names is to derive a real file name from the URL path alone. The query and fragment are dropped, so "cgi?id=1" becomes "cgi" and "photo.jpg?v=2#top" becomes "photo.jpg". The last segment is percent-decoded so "%C3%9Cbersicht" reads as "Übersicht" in UTF-8. Anything decoding can smuggle in is neutralised. An encoded slash becomes "_", so "a%2F..%2Fb.txt" stays one file, "a_.._b.txt", inside the folder. A leading dot becomes "_", so ".bashrc" is not a hidden file. When nothing usable is left, as with the bare slash, "." or "..", the name falls back to "index.html", as a browser would.

For clashes I want to split two cases the code lumps together today. A name the user typed is deliberate. If a running task already writes there, refusing with "The same file is being downloaded." stays right, and the test keeps that message and the case-insensitive match of "/dl/A.ZIP". A name derived from the URL belongs to nobody, so instead of blocking or sharing a target it should move to the next free numbered name: "a (1).zip", then "a (2).zip". "Free" must take in the queued tasks, not only running ones, since the second add happens while the first is only queued. A folder given without a name should get the URL's name as well, so "/dl/" with "http://h/" ends as "/dl/index.html".

I could keep the folder target and let the engine pick a name at transfer time. But then the list shows a folder, two tasks can still collide, and the duplicate check has nothing to compare. Choosing at add time keeps the target visible and unique from the start. The worker already changes with this. It allows the server's name only when the task's name is the URL's name or a numbered copy of it. It also follows a name the engine actually saved under. So the numbering here must use the same "name (n).ext" form that the worker recognises.

Edge cases: the extension has to survive numbering, so the number goes before ".zip". The ftp case must still strip the credentials from the stored URL. The last column of each case must keep its expected value for the new names. It probably follows from the extension, but that needs a look. Multi-dot names like ".tar.gz" must survive decoding intact.

The tests should pin down each URL shape in the table, with decoded and sanitised names exactly as expected. They should check the numbered second and third copies and that a typed path of a running task still blocks. They should check the folder-only case, and that the message is shown only once across the whole sequence.